Every user of the serial line has to assemble it by hand. That means a poll timer, a settle timer, a `cComm` initialised with one of them and opened, and an exchange built on the port and the other timer. The trend watch then has to be handed both the exchange and the raw port. The window, the scanner and the trend tests each repeat this wiring and can get it subtly wrong. What's wanted is one object that owns the port and its request queue, with its own open and close. Anything that borrows the line should take only that object.

Today the trend simulator test sets up `platform::Timer pollTimer` and `settleTimer`, builds a `serial::cComm` on the Qt library, calls `InitObject(&pollTimer)`, opens with `OpenComm`, and then wraps it all in a `console::Exchange`. The resulting `console::TrendWatch` takes the exchange and the comm separately. The test listens on the exchange's `Sent` signal to record send times and closes with `comm.CloseComm()`. The window does a variant of the same thing with its own timers. Because the pieces are separate, one part of the code can close or rewire the port while another still holds the exchange.

I'm moving the exchange and trend watch out of `console` into a `line` module and a `trend` module. A `line::Line` is built from the serial library and owns the port, the timers and the exchange. It exposes `Open`, `Close`, `Port()` and `Requests()`. `TrendWatch` then takes just the `Line`. I considered leaving the timers outside and passing references in, but that keeps the ordering burden on every caller. It also keeps `TrendWatch` needing two handles that must agree. `Open` still returns `serial::cComm::Opened`, so the result check in the test stays meaningful.

In this test the changes are the includes (`line/Exchange.h`, `line/Line.h`, `trend/TrendWatch.h`), the construction, the `Sent` connection moving to `link.Requests()` with `line::Request`, and closing through `link.Close()`. The assertions stay the same. There must be one log line per sample plus a header, and the simulator must stop cleanly. The fake-library trend tests, the main window and a new exchange/lease test need the same move. The simulator test should pin down that routing through `Line` leaves the samples received equal to those sent, including under drift errors.